The Ayarlar menu has no entry for backups. It is the settings section where maintenance (Bakım İşlemi) already lives. Users need a "Yedekler" item right after Bakım İşlemi so they can reach backup handling from the same place, instead of having no menu path to it.

This file holds the menu captions as small inline functions returning QStringLiteral, such as bakimIslemi(). The menu() function builds the tree from pairs of a top-level caption and its sub-items. Under ayarlar() the list ends with sabitTanimlar(), an empty QString() that probably works as a separator, and then bakimIslemi(). There is no caption for backups, so no menu entry can point at that feature. I'll add a yedekler() function in the same style, returning "Yedekler", and put it right after bakimIslemi(). It goes there with no extra separator because backups belong with maintenance. A named function, not a literal inside menu(), matches how the rest of the file works and gives handlers and tests one caption to compare against.

Whatever dispatches menu clicks by caption probably needs a branch for yedekler() that opens the backup screen. I still need to look at how that routing works. A menu test should check that Ayarlar's items end with Bakım İşlemi followed by Yedekler. It should also check that the separator count stays the same.